Today plimhost only loads a model library, applies any name=value settings and prints every variable; it never runs the model, and `--list` is accepted but changes nothing. I want it to run the model by default and print a CSV table: the independent variable and a set of columns at every output point through the end of the run. The default columns are the model's own states, and `--columns` chooses others. Wrong input should get messages that say what was expected. Exit codes should tell a finished run, a failed run and a usage error apart, and there should be a `--help`. That makes the program usable for real runs and from scripts.

Right now main collects the name=value assignments, applies them with SetVariable and always finishes with ListVariables. The `--list` branch is an empty placeholder. Usage always writes to stderr, and the program returns 0 whenever the settings were accepted. So a user can inspect and change values but cannot see the model evolve, and nothing in the exit status reports how a run went. The errors are also terse. An unknown name gives no hint where to look, and a bad value says only "not a valid double value", without saying what a valid one looks like.

I'll make running the model the default action and keep `--list` as the alternative. The run goes through PlimStartBlocking on this thread, with status, tick and execution-state callbacks registered first. Because the run blocks, the callbacks fire on the main thread, so a plain global RunState holding the api, instance, columns and flags is enough; I see no need for threads or a polling loop around a non-blocking start. OnTick prints a row only for PlimTickOutput. The table rows use FormatValue with 10 significant digits, while `--list` keeps the exact round-trip form through a default `digits` of 0. That keeps the table readable without changing the listing.

Columns: by default, the first independent variable followed by every state whose name is not a generated intermediate. IsGeneratedName treats `z` or `Z` followed by exactly five digits as generated. For `--columns`, I'll split on commas and skip empty pieces. Each name has to resolve, and only scalars are allowed, judged by the first extent. The independent variable goes in front unless the user already named it, and if nothing is left the program refuses with a message. The header is built from PlimGetSymbolName, so it shows the model's own spelling of each name.

Exit status and edge cases: OnState sets `failed` on PlimExecError and `finished` on PlimExecFinished or PlimExecDebugRunFinished. A failure prints where it stopped, using the independent variable's current value (symbol 1 if there is no independent variable), and returns 1. A run that simply never finishes also returns 1. Status texts may hold several lines, so OnStatus writes each non-blank line to stderr with a prefix, and stdout stays pure CSV. I flush stdout after the run. In argument parsing, `--columns` accepts both a separate value and the `=` form, and without a value it exits with 2. Anything starting with `-` is no longer treated as an assignment, which keeps a mistyped flag from becoming a variable name. `--help` and `-h` print to stdout and return 0, even as the only argument.

Messages: SetVariable's unknown-name error points to `--list`, and the bad-value error names the datatype plus an ExpectedText description, such as a whole-number range for short and long, "a number" for the floating types, or "0 or 1" for bool. The usage text has to describe the new default action, the options and the exit codes. main passes Run's result through as the process status after PlimFinalize and dlclose.

A test should run the built program against a real model and check the exact header and line count of a default run, the first rows and the last row. It should also check that settings plus `--columns` shape the table, and that wrong names or values give the exact new messages with exit code 2.